When the game hosts and starts its relay, it waits for the relay to listen and keeps connecting. If every relay it started has already ended without listening, the game still waits out the whole allowance before saying the connect failed. The player faces a start screen for no reason. The game should instead report the failed connect as soon as nothing it started can still listen, after one last connect attempt. The log line for that failure should give the time actually waited and should say when a detached start that was made has ended.

AwaitRelay runs a pass loop. Each pass pumps, returns 1 once the socket link is connected, and keeps going until kRelayListenWaitMs has passed since the start. While the link is closed, it connects again every kRelayRetryMs and records when the started program (a terminal, or the relay itself without a desktop) ended. On a desktop, once the terminal has ended and kTerminalHandOverMs has passed since then, it makes one detached start of kRelayProgram. That start is recorded only as 1 or -1. Apart from the exits when no relay was started or a connect cannot be made again, the only way out with failure is the deadline, and LogNothingListened always prints kRelayListenWaitMs as the time waited.

The cause is that the loop never asks whether anything can still come. Without a terminal, the relay ending means nothing else will start. With a terminal, a failed detached start means the same, and so does a detached relay that has ended. Today none of these cases shortens the wait, and the game does not even watch the detached relay, because it keeps no process id for it.

I want a small predicate on RelayWait that holds once the started program has ended and, in a terminal, the detached start has failed or has ended. To know about the detached relay, the wait needs its pid. SysStartProgramDetached therefore has to return the pid rather than a success flag, with 0 meaning failure. That change belongs to the system layer, and every other caller needs a look. I also rely on SysProgramRunning(pid), probably the same check that notices the terminal's end, to see the detached relay end. I record that end and its time, and log it once.

I don't want to return the moment the predicate holds. A relay that ends may be a late copy that found another one already running and stepped aside, since the relay lets one copy run for each user. So something may be listening after all. Instead I set lastTry just before the connect in that pass. The loop then leaves with failure on the next pass where the link is closed and lastTry holds, alongside the deadline exit. A connect that succeeds in the meantime still returns 1 through IsConnected. At the deadline, a connect still under way counts as made, as it does now. I compute the predicate after the end checks and the detached start in the same pass, so a detached start just made keeps the wait going.

LogNothingListened now takes the waited milliseconds, now minus start, and the message names that instead of the constant. It also appends that the detached relay ended and after how many milliseconds. The "no relay was started" path stays as it is. The header comment of AwaitRelay should say that the connect made after nothing can come is the last one.

A test should drive a desktop case where the terminal runs a relay that exits without listening. It should check that the game is told it is not on line well before the full allowance, on the game's clock: after the terminal ends, after the hand-over delay, after the detached start and its end, plus one retry. The existing cases, where the terminal is late or hands off to a server, must still end on line at their expected times. The log should show the detached relay's end and the shorter waited time. A headless case where the relay itself ends without listening should likewise fail early.